The menu preview is now added to the frame as an "extra" command. It goes into the table at runtime and carries its own enabling and check callbacks, so it is handled differently from every other command. I want it to be an ordinary command of the standard table. It should appear at the end of the View menu, have Ctrl+Shift+P as its shortcut, and sit on the toolbar right after Preview with a separator between them. Its enabling should come from the shared enabling computation, and its help topic should be the menu preview one. That leaves one path for all commands.

Right now CMainFrame::AddCommand lets a later part add a command. It puts the entry into the table, appends it to its pop-up menu, and if it has a toolbar position adds a separator and the button. The handler is connected behind an isEnabled check. CCommandTable::ApplyStates has a fallback for this: when a command has no entry in the computed states, it uses the entry's isEnabled and isChecked functions. The menu preview is probably the only user of this, so commands end up with two enabling sources and two ways of being placed.

My plan is to define cmd::ViewMenuPreview in the standard table after ViewStatusBar. It gets the preview texts, Ctrl+Shift+P, toolbar position 16 and the help topic "menupreview". BuildPreview at 15 gets a separator after it, so the separator that AddCommand used to insert still lands between the two buttons. ConnectCommands routes the new command to ShowMenuPreview(*this, m_doc). That call now takes the document explicitly, and the preview and early-failure paths change to match. Once that is done, AddCommand, the isEnabled/isChecked members and the ApplyStates fallback can go. Also, ComputeCommandStates must now return a state for ViewMenuPreview, because nothing else will enable it. CommandState moves next to CommandEntry so the commands header stops including the enabling header. The old menu-preview-command module becomes a placement-only one, and its callers and includes still need checking.

The old test exercised AddCommand, so I'm replacing it. The new test checks that the action exists and is last in the View pop-up, and that its shortcut is Ctrl+Shift+P. It checks that on the toolbar the action comes two slots after BuildPreview with a separator in between. It checks that the state computed for an empty CommandContext includes the command, and that its table entry's help topic is "menupreview".